A caller that holds a whole text in memory has no single way to score and classify it under whichever rule is selected. It also cannot ask for per-class probabilities. Each rule now has to be handled by hand, and the lineare rule reads the text's bytes, not the counted words. I want one call that scores and classifies a text under any rule. I also want a way to get class probabilities for every rule that has a likelihood meaning, which excludes velmora.

Today valuta_testo scores a text from its word list (voci), and stampa_classificazione prints the result. The lineare rule works from a testo_lineare built from the text's bytes. A caller with a buffer in memory therefore has to branch on v.p.tipo itself. I am adding valuta_byte, which takes both the bytes and the voci. When the rule is lineare it goes through testo_lineare_da and punteggi_testo_lineare and returns classe_lineare. The class passed to testo_lineare_da is 0 because it does not affect scoring. Every other rule falls back to valuta_testo, so it returns the same class as before. I take the voci from the caller rather than recounting them, so each rule reads the input it already expects.

For probabilities, da_probabilita is false only for velmora, whose score is not a log likelihood. probabilita_testo sends lineare to probabilita_lineari and the other rules to probabilita_regola. Both are softmax_classi over the classes with data, so a class without data gets 0. Callers should probably check da_probabilita before asking for probabilities, because probabilita_testo does not guard against velmora. The fuzzer should check that the probabilities sum to 1, that they rank the same way as the scores, and that the chosen class is the most probable.